Saving a ringing as a sound file fails in ways the user cannot act on. When the target name is already close to the file system's name-length limit, the hidden temporary file written beside it gets a suffix that pushes its name over the limit, so the save fails even though the chosen name is valid. When a save fails for a system reason, such as a missing folder, no permission, a read-only disk, a full disk or a name that is too long, the user gets only libsndfile's generic text. The renderer should report the system cause of the failure so the application can tell the user in plain words.

Right now `OfflineRenderer::open` builds the temporary path by appending ".tmp-" and a random number of up to six digits to the full target path, then hands it to `sf_open`. If the target's last path component is already near 255 bytes, that suffix makes the temporary name too long. The open fails even though the user's own name would have been fine, and the only message is `sf_strerror(nullptr)`, which tells the user nothing about why.

To fix the name, I pull the temporary path into a helper in an anonymous namespace. It splits at the last '/', and if the name plus the suffix is over the 255-byte limit, it shortens the name to leave room for the suffix. The cut must not land in the middle of a UTF-8 sequence, because names here are often Cyrillic. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That keeps a whole number of characters. Only the temporary name is shortened. The final rename still goes to `m_path`, so the user gets the name they asked for. A character-aware cut is better than a plain byte truncation, because a byte cut could leave an invalid sequence, and the file system might reject it or show it garbled.

For the error cause, libsndfile gives only its own error codes, but the underlying calls set errno. I set errno to 0 before `sf_open`, `sf_writef_float` and `sf_close` and read it right after, storing it in a new `m_systemError`. A value of 0 means the system gave no cause. In `commit`, errno has to be captured straight after `sf_close`, before the filesystem rename can overwrite it. If the rename fails, the `std::error_code` value becomes the system error instead. `open` clears both `m_error` and `m_systemError` so nothing from an earlier run carries over. When `sf_open` fails, `m_tempPath` is cleared too, so that a later `abandon` or the destructor does not try to remove a file we never created. The header needs a `systemError()` accessor and the member. The render job must forward the value into its result, and the UI must turn errno values like ENOENT, EACCES, EROFS, ENOSPC and ENAMETOOLONG into readable reasons.

One edge case is the cut loop reaching index 0. That would only happen if the whole name were continuation bytes, which cannot occur in valid UTF-8, but the `keep > 0` guard stops it anyway. `name[keep]` is always in bounds, because that branch runs only when the name is longer than `keep`.

Tests should check that a render into a folder that does not exist reports the "no such folder" reason, which needs ENOENT to get through `sf_open`. A name of about 250 bytes with multibyte characters should save under its full name and leave no temporary file behind. A failed open should leave no files at all.